The snakes' step logic can't run without the game window. Moving a snake hides, moves and repaints window sprites. It reads the food's position from a food sprite and plays the turn sound straight through the sound service. So a tick can't be run or checked in a test without building controls, pictures and sound files. I want a snake's step to change only the game state: segment positions and pictures, the food, the board. The sounds it makes should be reported back, not played. The window then draws the state and plays the sounds after each tick. Gameplay must stay exactly as it is now.

Today stepSnake takes the tail sprite at index t from s.sprites and hides it. It frees the board cell at the sprite's left and top, then moves the sprite to the new head. updateSprites sets the neck and head pictures. wrap then pulls the head back onto the field, and it has to fix both the record's headX and headY and the sprite's left and top. addSegment creates a new sprite at (12, 12). steerIfComputerDriven asks f.food() for the food's position. playTurnSoundIfTurned calls f.services.sound.play with a resolved file path. The step is tied to the window in every one of these places.

I'll give the record what the sprites held. SnakeRecord gets a pieces vector, and each Piece holds x, y, a picture holder number and a visible flag. With that, updatePieces can write holder numbers instead of Picture objects, and the window can map holders to pictures when it draws. The food position comes from f.state.food instead of the food sprite. Sounds go into f.sounds as SoundCue::Turn, and the window plays them after the tick. I considered keeping the ImageArray and syncing it at the end of each step. That would leave the Snake struct carrying window types and keep tests dependent on the toolkit, so I'm dropping sprites from PlayField and Snake entirely.

wrap becomes simpler. It works on r.headX and r.headY alone, with the same six tests in the same order. I copy the wrapped head into moved.x and moved.y only after wrap has run, so the piece never holds an off-field position. The board is still freed at the tail piece's old coordinates before the crash test, so a snake may still follow its own tail. The blue and red order of the food and crash tests stays as it is. I don't hide the piece at the start of the step any more. Nothing draws in the middle of a step, so the old hide-then-show was probably only there for the sprite. The piece is still marked visible at the end.

addSegment needs care with sizes. nextIndex can pass the current pieces size, so I resize to index + 1 before writing. The new piece copies pieces[0].holder, sits at (12, 12) and starts invisible. That matches the old sprite copy, and since (12, 12) is off the 10-pixel lattice, freeing it clears a board entry no cell uses. Coordinates are stored as int16_t. That is probably enough for the field dimensions, but I should confirm against kFieldWidth and kFieldHeight.

Other code has to change with this. checkFood loses its t parameter and should probably read the head from the record. updateSprites becomes updatePieces. PlayField shrinks to the state, a Random, the computer moves and TickSounds. Building the start bodies moves out of GameWindow::createBody. The window keeps the turn and eat sound paths, creates the start sprites in index order, and draws the pieces and the food after each tick. foodPresent and owedGrowth leave the window. Where their logic now lives still needs a look.

Tests should run a step on a bare GameState with no window. They should check that a turn adds exactly one Turn cue and a straight step adds none. Heads leaving each edge must land back on the field, with the piece matching headX and headY. The tail cell must be cleared before the crash test. addSegment must produce a piece at (12, 12) with segment 0's holder and push it to the front of segments. Head and neck holders must follow the direction changes.